Our JPEG decoding path only has test coverage for baseline images. Progressive JPEGs are common in the wild, and a cut-short progressive file must be treated as broken just like a cut-short baseline file. It must not come back as a blurry partial image. I want both behaviours confirmed so they can't regress.

DecodeJpeg has tests for Qt's own baseline output, greyscale and CMYK, but nothing covers a progressive stream. Progressive files are risky in two ways. The decoder has to run every scan before the pixels are right. And a progressive stream that is truncated can still give something that looks like an image, because the early scans already fill the whole frame at low quality. So a decoder that skips past a premature end could report success there, even though it fails on a truncated baseline file. Whether DecodeJpeg's current error handling treats a missing EOI or missing scans as fatal in progressive mode needs a look. If it does not, that handling has to change too.

For the test I want to create the progressive file in the test itself, not ship a binary fixture. QImageWriter with setProgressiveScanWrite(true) and quality 95 on the Quadrants(40, 40) image gives a known source. I check one pixel inside a quadrant against the original with the same tolerance of 8 the baseline test uses. Then I feed in the first two thirds of the bytes. That cut should fall in the later scans, not the header. DecodeJpeg must return false and leave the output QImage null.